When the user clicks or presses a key on a page and that action waits for an answer from the box, leaving the page meanwhile loses the rest of the action. The page is deleted and the answer's follow-up is refused, as if the program had closed the page. The user's own step should run to its end, with the page kept until then. Separately, answers that arrive while the link is down should run only once the link is set up again and the settings lock has been judged, not as soon as the link reports up.

Today `acting()` only records what the running code acts for, and `resume()` later calls the function as that code. Its sends are refused once the page has closed or the server has changed. Nothing holds the page, so if the user navigates away, the menu manager deletes it and the step dies halfway. `resume()` and `connected()` also read `ConfigManager::isConnected()` directly. Waiting answers can therefore run before QML has been told that the link is back, and before the set-up that follows has judged the lock.

I want taking the record to also begin a step whenever it comes from a user's action on an owned page. That step gets an id in `Acting`, and the menu manager is told so it holds that page's delete. For this reason I am renaming `acting()` to `beginStep()`: it now has an effect, and every QML caller must move to the new name. Each step needs exactly one end. `resume()` ends it after calling, and a new `endStep()` covers failures that never reach `resume()`. An unknown or zero id is ignored, so ending twice does nothing. The menu manager still has to tell the user leaving a page apart from the program closing it (the lock, or another box). Only the first case lets the step go on. I will keep a cached `m_connected` that is set when `foundLocateServer` runs, and add `mayResume()`, which requires that flag, a live link and a judged lock. Waiting answers then resume on either signal.

Tests should check the following. A page the user leaves while a step is open disappears from view, but it is deleted only after `resume()` or `endStep()`. A second `endStep()` does nothing. A `resume()` issued before the lock is judged stays queued until `LockJudgedChanged`. A page closed by the lock still refuses the step's sends.